Each command-line mode of zibrin (--card, --radical/--parts, the practice and dictation sheets) parses its own arguments. Each one has its own copy of the --help handling, its own parser setup and its own error path. Any fix to how options are read or how errors are reported has to be made three times, and the modes can drift apart. Adding a mode means copying all of this again. The wanted outcome: one shared front end parses the arguments and handles help and errors the same way for every mode. Each mode only says what options it takes, how it describes itself, and what to do with the parsed result.

Today the card command owns its whole command line. An anonymous Options struct holds the --card, --json and -h/--help options and sets the application description. parseCardCommand builds a QCommandLineParser, scans for --help or -h before parsing so that "--card --help" is not taken as a value, calls parse, and then checks positional arguments, empty input and the maxCharacters bound. runCardCommand then calls parseCardCommand and prints either the error with a hint or cardCommandHelp before it opens card.db. The radical command repeats this pattern almost line for line. That duplication is the real problem.

The shared command-line code is getting a table of modes. Each entry carries its trigger options, an error hint, a description function, an options function, and read and run adapters. It also handles the help scan, the parse and the help text in one place. So this file's job shrinks to three things it alone knows. The first is cardCommandDescription, which returns the old description text unchanged. The second is cardCommandOptions, which returns --card and --json. The third is readCardCommand, which takes an already parsed QCommandLineParser and does only the card-specific checks.

I could keep the Options struct and just expose it, but that would leave an addTo that sets a description and adds a help option. The shared code now does both, so those calls would be duplicated or conflict. Plain file-scope const QCommandLineOption objects are simpler. readCardCommand can then refer to cardOption and jsonOption directly. The public header's old cardOption constant, the "--card" string, goes away, which frees the name. Help leaves this file entirely: the option list no longer includes -h/--help because the front end adds it, and the help field of CardCommand disappears.

On edge cases, the early --help scan has to survive in the shared reader. Otherwise "--card --help" would put "--help" in as the characters. Parse errors from unknown options now come from the shared reader, so readCardCommand must not try to report them. It still rejects a stray positional argument, input with no characters after white space is dropped, and input longer than maxCharacters. Because the parser is passed in already parsed, the first-argument-is-program-name convention no longer matters here. The error hint "zibrin --card --help lists the options" moves into the mode table, so the message users see should stay the same. It is worth a look whether the shared code wraps it the same way, with the "zibrin: " prefix.

runCardCommand now takes a CardCommand instead of raw arguments. It keeps only locating card.db next to the executable, the availability check, and printCards with the command passed by reference. The header comments need updating to match. Radical gets the same treatment in parallel. The sheet command presumably does too, given the table's references, and that needs checking. Whatever main or the display layer used to call with the argument list must now dispatch through the mode table. Existing tests that call parseCardCommand with argument lists have to move to either the shared reader or a parser fed to readCardCommand.

Tests should pin down several things. "--card 峰 --json" yields characters "峰" with json set. "--card --help" and "-h" anywhere give help rather than an error. An extra positional argument fails with the "unexpected argument" message. A blank --card value fails with the "needs one character" message. Input beyond maxCharacters fails. The help text for the card mode should still contain the description, the --card and --json lines, and exactly one -h/--help entry.